Two test fakes for the file-chooser interface exist today. One, ScriptedFileChoosers, lives in a shared test helper. The other is a near copy in the sessions window test, along with a private ReadFile helper. Keeping duplicates means they can drift apart. Tests should share one scripted chooser fake and one file-reading helper.

Right now the shared helper header declares ScriptedFileChoosers and this source file defines its ChooseSaveFile and ShowError. Those methods record every request, error and owner widget, and they hand out queued answers; nullopt, or an empty queue, cancels. The sessions window test has its own AnsweringChoosers that does the same minus owner tracking, plus its own ifstream-based ReadFile. I plan to move ScriptedFileChoosers into its own header, scripted_file_choosers.h, with its implementation beside it. The shared helper header then includes that header, so its existing users keep compiling unchanged. The two method definitions leave this file, and TitleRecorder stays here.

The sessions window test then uses ScriptedFileChoosers and drops AnsweringChoosers. Its ReadFile moves to read_file.h as testing::ReadFile. The build rules for the test helpers probably need the new sources added, which still needs checking. Tests that only read requests, answers and errors behave the same. The extra owners vector is harmless to them.